Parts of the C++ sources don't match the project's agreed formatting style. Some lines run too long, includes are out of sorted order, and brace and constructor-initializer spacing varies from file to file. The code should be reformatted to the house style with no change in behaviour, so later edits produce clean, reviewable diffs and a formatter check passes.

This is a whitespace and layout pass, with no change to logic. In this file the system includes are out of order, because unistd.h sits before tuple. Two expressions also run well past the column limit the rest of the tree seems to follow. One is the size-and-age test in justCreated. The other is the mixing arithmetic in TemporaryName::make. I'll sort the includes. I'll break the justCreated condition before its && and < operators, and break the mixed initializer before the =. Operators go at the start of continuation lines, which matches the other files. The sibling files need the same treatment. That means spaces inside braced initializers, ": m_sink(sink)" moved to its own line, continuation indent flattened to four spaces, empty bodies written as "{ }", and long calls wrapped.

The risk is changing behaviour by accident. Reordering unistd.h and tuple is harmless only if neither header depends on the other's declarations, which for standard headers they shouldn't. Otherwise I'll keep every token identical: the 1-minute threshold, the multiplier, and the "%08llx" format. Nothing functional needs a new test. The existing suite should pass unchanged, and the formatter in check mode should report no diffs. That check is what pins this down going forward.